The bridge's local HTTP server can be kept from answering calls. Today every open connection holds a server thread: clients that send a request head a line at a time, or that open many event streams, can use them all. An event stream whose reader stops reading keeps queuing envelopes with no limit. Oversized request heads, compressed bodies and bodies on GETs are not refused early. Page files ignore what the client says about Brotli, and SIGTERM can hang while a download trickles. Calls should always get through, memory should stay bounded, and shutdown should be prompt.

Right now the server runs on a fixed pool of kServerThreads, 256, and a keep-alive connection keeps its thread for up to kKeepAliveSeconds. An event stream keeps its thread for as long as it runs. So the number of threads is really the number of connections the bridge can hold. A few hundred connections that trickle header lines, or a few hundred event streams, leave no thread free for /_ipc. On top of that, EventStreams::post pushes every envelope onto every subscriber's queue. If a reader has stopped reading, its deque grows with whatever the host posts.

Raising the thread count only moves the limit, so I am dropping the thread-per-connection bound. The server is going behind a bounded front, bridge/bounded_server.hpp, which reads request heads with limits of its own. Event streams get their own cap, kMaxEventStreams at 32. A page opens only one, so past the cap I answer 503. For the hub I am adding a per-stream byte limit, 16 MiB by default. It counts each envelope's size plus sizeof(Item) as a rough overhead. When a stream goes over, I mark it dropped, swap its deque for an empty one, and return Wait::Dropped from wait. unsubscribe then discards the undelivered items instead of moving them into the backlog. That way the next stream starts fresh rather than inheriting up to 16 MiB of stale envelopes. Dropping the slow reader beats blocking post, because post runs on host threads that must never wait on a page.

The request-head checks refuse early. An overlong request line gets 414 and too many or too long headers get 431, both with Connection: close, and the rest of the head is not read. Content-Encoding on /_ipc gets 415, because httplib would inflate the body past the body bound. A Content-Length on a GET, whether for a page file or a test hook, gets 400. Page files stored as Brotli now go out as stored only when Accept-Encoding takes "br", or failing that "*", with a weight above 0. A malformed weight counts as 0, and an explicit "br;q=0" outranks "*". Otherwise the decoded contents go out. Vary: Accept-Encoding is always sent. For SIGTERM during a download, the test has to show the bridge exits with code 0 while a fake hub drips one byte every 100ms. OwnedFolder gets a separate remove() so cleanup can run explicitly, probably on that exit path; that still needs a look.

The harness needs work first, or a regression would hang the suite. BridgeProcess::stop polls waitpid with WNOHANG and sends SIGKILL after kPatience, returning -1 in that case. It also exposes pid() so I can read VmRSS and VmHWM from /proc. RawConnection gets fd() for shutdown and read_to_end, which is bounded by kPatience. A calls_get_through helper sends config_get and checks for ok.

The tests pin down the following. Six hundred trickling clients must not delay a call, and the call has to be answered while they are still trickling, not after they stop. Three hundred event streams must split into some 200s and some 503s that together account for every stream, with calls still answered. A stalled stream fed about 500 MiB of envelopes must be closed, with peak RSS under 128 MiB above where it started, and a new stream must then receive events normally. At the unit level, a hub whose limit holds three items drops the slow stream on the fourth while the stream that kept up still gets d and e.

For the overlong-head cases the sender runs on its own thread, since the bridge stops reading and a blocking send would otherwise stall. I shut the socket down before joining that thread. The Brotli cases take the largest stored entry and skip when the front end is not built.